When a device reports manufacturer, product or serial strings containing non-ASCII characters over the socket transport, the link's wide strings come out wrong. These strings should decode from UTF-8 into proper characters, with one wide character per code point, so names display and round-trip correctly.

The socket test only ever used the simulator's default identity, which is probably plain ASCII. So a link that widens the received bytes one at a time would still pass. With a product name containing a two-byte, a three-byte and a four-byte UTF-8 sequence, that widening would produce nine wide characters instead of three. Converting back through WideToUtf8 would then re-encode each byte as its own character. The fix belongs where the socket port turns the UTF-8 strings from the wire into wide strings. That code should decode real sequences, including four-byte ones such as an emoji, instead of casting bytes. Malformed or truncated sequences still need a defined result and must not read past the buffer. I also need to check whether other string paths share the same conversion.

The test sets the identity on the simulated unit before opening the link. It then checks two things. The decoded product is exactly the ASCII prefix plus three wide characters, and it survives the round trip through WideToUtf8 back to the original bytes. The count of three assumes a 32-bit wchar_t. Where wchar_t is UTF-16, the emoji would take a surrogate pair, so that check is probably platform-specific and deserves a comment or a guard.